Listing a folder with --sort name orders files wrongly in some cases. Track numbers longer than 64 bits, numbers with leading zeros, names that differ only in case, and names that diverge late all come out in an unintuitive order. Names should compare with numbers taken by value at any length, with leading zeros and letter case set aside, and with exact bytes only breaking remaining ties. This gives a stable, natural order that people expect.

The natural comparison behind --sort name probably parses digit runs into a fixed-width integer, so values past 64 bits overflow or saturate and misorder things like t18446744073709551616 against t99999999999999999999. It may also miscompare when case or leading zeros differ, or when the first difference sits deep in a long name. I want digit runs compared by value at any length: strip leading zeros, then compare by length of the remaining digits, then digit by digit. Letters compare case-insensitively. When everything is equal that way, raw bytes decide, which is why "007" comes before "7" and "A" before "a". That avoids big-integer arithmetic and keeps the comparison total and deterministic. I still need to look at where the comparator lives and whether other sort modes use it.

The test builds a fresh "sorted" directory, creates each file, lists it as M3u and drops blank and '#' lines. It then checks that the listing matches the intended order exactly. The rows pin down four cases. One is numbers at and just past 2^64 and a 21-digit number after a 20-digit one. Another is the leading-zero ties 007 before 7, with 08, 010 and 0100 after them. A third is mixed case, including "track 9B" before "Track 10a". The last is a long shared prefix where the number or the letter after it decides.